The stuck-game check is not kept with the other game rules, so the play screen, the line watcher, the board news and the tests all reach for it through the move-command header. The play routine also reads the seed for a new or started game from the random generator's global state rather than from the game, and opens its window at a hard-coded 300 by 450. The stuck rule should live with the game rules, the recorded seed should be the game's own, and the window size should follow the view layout.

Today this entry routine includes the move-command header only to call isStuck when drawing, passes rnd::getSeed() to effectiveLine, replayOnto and played_.start in start, and passes it to played_.start again after an accepted seed starts a new game. The game already keeps its own seed: the Tavrel constructor sets it from rnd::getSeed(), and restart sets game.seed from tiles.seed(). Reading the global generator instead of game.seed ties the recorded seed to whatever last touched rnd. For now they probably agree, but game.seed is the one that matches the board being played, so I use it in both places. I still need to check that startGameOf, on the firstSeed path, leaves game.seed set before start reads it.

For the stuck check, I declare isStuck next to restart and sameBoard in the rules header, with its contract written there. A cleared game is over, not stuck. Otherwise it is stuck once the tiles take all sixteen places and the three within reach all differ. Every caller switches to rules::isStuck and includes the rules header. That covers this file, the board news, the line watcher and the stuck test. Where the move-command header was used only for this, its include can go. The existing Stuck test should keep passing unchanged against the new name. It compares the check with canGoOnSomeday over many seeds.

The window size 300 by 450 is the same geometry the view draws into, so I take it from view::layout's screen width and height instead of repeating literals. That needs the layout header here. The constants there must hold exactly those values, or the window changes size.